The test helpers can build HLS streams but not DASH streams. That leaves DASH playback from the cache untested, and the demo site has no DASH page. I want a way to build a small DASH VOD for tests and for the demo, covering each segment-addressing style that ffmpeg's dash muxer writes. ServeFolder should also serve DASH manifests with the correct content type.

The header currently offers MakeTestVideo and MakeTestHls. ServeFolder labels only .m3u8 and .ts files specially, and everything else falls back to octet-stream. DASH can address its segments in several ways: SegmentTemplate with $Number$ and a SegmentTimeline, $Number$ with a fixed duration, $Time$ with a timeline, or a SegmentList. The cache has to handle all of them, so one helper with a kind enum is better than four helpers or only the muxer's defaults. For each kind I document the manifest name, the representation ids (id 0 is the 320x240 video with the higher bandwidth, id 2 is 160x120, id 1 is audio) and the file naming, so tests can point at specific segments. The $Time$ variant is the exception. ffmpeg 5.1 names audio segments by a time other than the one the manifest lists, so that variant has no audio, its second video representation becomes id 1, and its chunks are named "chunk-<id>-<time>.m4s".

The implementation follows MakeTestHls: it caches by folder name, builds into a pid-suffixed partial directory under a mutex, and renames at the end. ServeFolder gains .mpd as application/dash+xml and .m4s as video/iso.segment. The demo site adds a dash.js page. Tests should check that each kind produces manifest.mpd plus the documented init and chunk files.